The data-access functions for sacados (payers) always run against the global database connection, gCnnBanco. They cannot be pointed at a different connection, for example one opened for a test database, a worker thread, or a second company's database. These functions are existe, carregar, incluir, alterar, excluir, excluirVarios and lerLista. The sacado persistence should take the connection from the caller, the same way the grupos, pedidos and mensagens modules are moving to. That keeps the code testable and reusable without touching global state. Behaviour against the connection must stay as it is now.

Right now every public function in this sacado data layer except celulasLista reaches for gCnnBanco. existe and carregar query through it, incluir executes through it, and lerLista streams rows with gCnnBanco.ler. The private helper escreverConcorrente opens a bare Transacao t, which probably binds to the global connection by default, and then calls ConcorrenciaUltAtualizacao with gCnnBanco. excluirVarios does the same inside its loop. So nothing here can run against anything other than the process-wide connection, and a test cannot swap in its own database.

The other modules are already being converted to a common shape. grupos::listar, carregar, incluir and alterar, the alteração pedidos functions, and mensagens::carregar and descricao all take Conexao & as their first parameter. The pedidos code already constructed Transacao with an explicit connection. I'll follow that convention exactly: Conexao &conexao goes first in every signature, gCnnBanco is replaced by conexao, and Transacao is built with the connection. The transaction then wraps the same connection the statements run on, which is the point. A transaction opened on the global connection while writes went to another would silently not protect them.

A default argument falling back to gCnnBanco would make the change smaller. I'm not doing that. It would keep the hidden global dependency alive and let callers forget to pass a connection, and the sibling modules don't do it either. Making the parameter mandatory means the compiler finds every call site for me.

That compiler pass is also the other work this needs. Every caller of sacados::existe, carregar, incluir, alterar, excluir, excluirVarios and lerLista has to be updated, and the header declarations have to match. At the moment the callers will probably just pass gCnnBanco through, so behaviour stays the same. celulasLista takes only a Linha and touches no database, so it stays as it is. escreverConcorrente is in the anonymous namespace, so it changes only inside this file, but it needs the connection threaded through from both alterar and excluir.

The behaviour around edge cases must not shift. In alterar and excluir, the optimistic concurrency check still compares Ult_atualizacao and reads existence with the same "SELECT 1 FROM TBSACADO WHERE" plus condicaoChave query. excluirVarios still runs all its deletions under one transaction and tallies Gravado results into r.excluidos. The only difference is that all of this happens on the connection given. One subtle point: the existence check after a failed write must use that same connection, so that it sees the transaction's own state. Passing conexao to ConcorrenciaUltAtualizacao guarantees that.

For tests, I want to open a separate Conexao on a scratch database and leave gCnnBanco untouched or invalid. On that connection, a sacado inserted with incluir should be found by existe and carregar. lerLista with a filter should return only matching rows, ordered by Nome_sacado. alterar with a stale Ult_atualizacao should be refused rather than overwrite. excluir of a row someone else already removed should report it as excluded. excluirVarios should count the rows it deletes and leave untouched the ones with stale stamps. It is also worth checking that a rolled-back escreverConcorrente leaves nothing behind on the given connection.